When a file or standard input carries no byte-order mark and is not valid UTF-8, the tool always reads it as GB18030. Traditional Chinese text saved as BIG5 therefore comes out wrong unless the user remembers to pass --input-encoding. The fallback should first recognise the text's actual encoding when there is enough of it to tell, such as a paragraph of BIG5, and read it accordingly. It should still fall back to GB18030 when the sample is too short to judge. An explicitly named encoding must keep taking precedence.

Today, text from a file or standard input with no byte-order mark is tried as UTF-8, and if that fails it is taken as GB18030. The existing GivenEncoding case shows the cost. Four BIG5 bytes decode as BIG5 only because the user names the encoding, and the comment beside them admits that detection would read them as GB18030. For a Taiwanese or Hong Kong user with a BIG5 file this means wrong speech with no error, because BIG5 byte pairs usually fall inside the GB18030 ranges and decode "successfully".

I want a statistical detector to get a say between the UTF-8 attempt and the GB18030 fallback. I don't want to widen the fixed chain to "UTF-8, else BIG5, else GB18030", because that would only move the misreading to the other side: GBK text would then be grabbed by BIG5 just as often. The detector must only be trusted when it is confident, and short inputs must still fall through to GB18030. The GivenEncoding case depends on that. Its four bytes are, in its own words, too few for the detector, and they must keep the GB18030 reading when no encoding is named. The byte-order mark and an explicit --input-encoding still come before any guessing. The header comment at the top of the test file needs rewording to describe the new order.

The detector itself, and the library or threshold behind it, lives outside this test file and still needs choosing. Whatever it is, it needs a confidence cutoff so that tiny samples are not forced into a guess.

For the test, I need a BIG5 text long enough that the detector is sure. It should be built from characters written the same way in traditional and simplified script, so the expected UTF-8 is unambiguous. I add it as a file case named DetectedBig5File, passing "-e UTF8". That argument does not name the input encoding, so the file still goes through detection. The case expects what reaches the speech library to be the UTF-8 bytes of the first sentence, 天上有山，山中有花草。, given as hex. That checks both that BIG5 was chosen and that sentence splitting works on the decoded text. I keep GivenEncoding unchanged and reword its comment, so together the two cases fix the boundary: long BIG5 is detected, and short BIG5 falls back to GB18030 unless it is named.